The software FIDO test bus assumes everything happens on one thread. Now that the device manager lists keys in the background, listings open, read and close keys while tests plug, change or inspect authenticators on the main thread. This is a data race, and the bus can be torn down under a running listing. The bus needs to be usable from any thread. Tests need a supported way to change a plugged authenticator while a listing may be running. The bus should restore the real manifest and transport only after no other thread still talks to one of its keys.

Right now the header holds setManifestResult, opens, closes and readLimits as inline accessors over plain members. readLimits hands out a const reference to the limits list, which a listing thread may be appending to. The transport callbacks in SoftFidoBusIo touch activeBus, the counters and the authenticators with no guard. The manifest source lambda captures this, so a listing that outlives the test would read a dead bus. My plan is one process-wide mutex guarding all bus state and every authenticator exchange. It is leaked on purpose, because a listing may outlast the test. The accessors move out of line so they can lock it, and readLimits returns a copy instead of a reference. A hung key's sleep happens outside the lock so it cannot block the main thread. I count live channels and wake a wait condition on close, so the destructor can wait for them before restoring the real transport.

The public authenticator() would lock too. The open callback already holds the lock, so it needs a private findAuthenticator that does not take it again. For test code that mutates a SoftAuthenticator, a getter cannot keep the pointer safe, so withAuthenticators runs a callback while no key is mid-exchange. Tests should now wait for the background listing before checking rows, and a silent key must never hold up the window.